The click-memorie benchmark does not really measure card turns. It clicks slots at a fixed stride, so it often lands on a card that is already face up or already matched. Those clicks do nothing, and their near-zero times pull the average down. Every measured click should turn a face-down card, and over the run there should still be both misses and pairs. Separately, the open-game mode's function name should say that it opens the game twice.

Right now ClickMemorie takes the slot count once and, for each of kClicks iterations, clicks slot (i * 5) % slotCount. Before each click it starts a new game through cmdNew if the current one is no longer in progress. Nothing checks the state of the card under that slot. A card turned earlier in the same game, or already paired, still gets clicked and timed, so the figure mixes real turns with clicks that do nothing. I plan to keep a running position and step it by 5, modulo the live SlotCount(), until MemoryGame::ConditionOf reports CardCondition::Down. Stepping keeps the spread-out pattern, so misses and pairs both happen. Picking the first face-down card would mostly give misses in a fixed order.

The loop ends because the in-progress check runs first: a game still in progress presumably has at least one face-down card. I still need to confirm that holds while a miss is waiting to turn back. If 5 shares a factor with the slot count, the stride visits only some slots and could spin forever, so that needs a check. I will hold a const reference to window.Game() for readability, which assumes the game object survives cmdNew.

The function that opens the game twice is renamed OpenGameTwice, since the name OpenGame(name) is also used for the helper. Its call site in main changes with it. A test should check that every timed click changes a card's condition, and that the run contains both misses and pairs.